COMBIT still renders its input one frame at a time and reads its parameters in its own ad hoc way. On every update it re-reads all of p0–p7, including the start times, durations and input channel that never change during a note. Its defaults for missing trailing arguments are also written inline by hand. The sibling delay and comb instruments are being moved to a common block-based rendering path, and COMBIT should follow. It should process its input in spans and describe which fields change during a note. Output, defaults and ring-down behaviour must stay the same, but rendering should cost less.

Right now `init` picks up the input channel, pan and ring-down with `n > 6`, `n > 7` and `n > 8` checks. When p8 is absent it falls back to p5. `doupdate` calls `update(p, 8)`, which reads every field up to p7 even though p6 is start-only. `run` loops frame by frame. For each frame it checks `updateDue()`, pulls `inputSample(f)`, runs `_comb->next` on one sample, scales by `_amp` and emits with `_pan`. The per-sample comb call and the update check on every frame are the overhead. The scattered `n >` tests duplicate what the instrument could state once as a field table.

I'll follow the pattern used in DEL1, DELAY and MULTICOMB. A `kFields` table marks p3 (amplitude), p4 (comb frequency), p5 (reverb time) and p7 (pan) as changing and the rest as read at start. The constructor calls `declare(kFields)`. `init` stores `_nargs` before its first `field` or `has` call, because `field` and `has` depend on it. The channel and pan then come from `field(p, 6)` and `field(p, 7)`, which default to 0 as before. The ring-down uses `has(8) ? p[8] : p[5]`. `doupdate` switches to `updateDeclared(p, 8)` so only the changing fields are refreshed. `run` becomes a `renderInput` call with `doupdate` as the update hook and a span body. The span body runs the block overload of `_comb->next` in place on the input span, multiplies by a local copy of `_amp`, and emits the span with `_pan`.

COMBIT's class declaration probably needs to derive from the span-capable base, as MULTICOMB now does, and it needs a constructor declared. That still needs a look. Updates now probably land on span boundaries rather than on any frame. The envelope keeps being read point by point in `doupdate`, so its granularity follows the update rate. Tests should check several things. Output with constant parameters should match the old per-frame rendering. Omitting p6, p7 and p8 should still give channel 0, centre-zero pan and ring-down equal to p5. A pan or frequency change during the note should still take effect.